Request bodies longer than 4 KiB are still read on the server's event loop, even though the requests themselves are then answered on the low-priority long-request threads. A client that streams maximal queries therefore spends the loop's share of the processor. The reading of long bodies should cost the low priority's share instead, and the sender should be slowed to match. Long bodies must still work when they arrive in pieces. A client that leaves or stalls mid-body must still be dropped with a log line and its descriptor freed. Shutdown must not wait on a stalled body.

Today, requests whose text is up to kShortRequest (4096) long queue apart from longer ones. The longer ones run on threads of their own at a lower CPU priority, so they never hold up short ones. Reading the request, though, happens in OnReadable on the loop for every connection, whatever its length. The loop still does all the recv work for a 40 KiB body, and a client sending such bodies continuously takes time that short requests need.

I plan to move the body reading of long requests onto the long jobs' threads, one turn at a time. A turn reads whatever has arrived. When recv would block, the connection goes back to the loop to be watched until more comes, and its next turn is queued. I rule out handing each long body a thread that blocks until the frame is whole, because a stalled client would then hold a thread for its whole timeout. I also rule out throttling reads on the loop, because that still spends the loop's time. With turns, the reading competes at the low priority, and the sender is slowed by TCP backpressure. If the long jobs' queue is full, the body is read on the loop after all rather than refused.

The delicate part is a connection closed while one of its turns is running. If I close the descriptor immediately, a new connection could take the same number under the running reader. So CloseConnection has to check whether the queued turn can still be cancelled. If it cannot, it marks the connection to be closed when the turn comes back, sets the cancel flag, and removes the descriptor from epoll, since a reset would otherwise be reported over and over. The Connection needs a phase for "a turn is queued or running". Completions need to carry how far a turn got: head read, done, bad, would-block, closed, or failed with an errno. Watch should skip an epoll_ctl when the events it asks for are already set, because connections will now flip between watched and aside often. The per-connection deadline must still apply across turns, so a stall ends as "not complete within" the timeout.

The existing fairness test needs adjusting. It sends 300 big searches from one address, one whole request at a time, against a single worker. With the new reading, the worker can probably answer more of them before the backlog is complete, and the bound the test checks would then not be tested. I'll send every request except its last byte first, and then send the last bytes in a quick run. That way the queue fills almost at once, and the comment about a few early answers should say they come while the last bytes are being sent.

A new test should pin down several behaviours with --timeout 2 and a frame whose text is padded to 40 KiB. First, a client sending the frame in eighths with short pauses gets a reply naming tea.txt. Second, a client that sends half and then closes is logged as "bad request: connection closed after". Third, one that sends half and stops is logged as "bad request: not complete within 2 s". Fourth, the open descriptor count settles back to its idle value afterwards. Finally, with another half-sent body pending, SIGTERM makes the server exit with status 0 in under 3 seconds. This checks that stopping does not wait for the stalled reader.